Settings and list files whose names are not valid text in the current locale cannot be read or written reliably, because file names are handled as text along the way. The whole path from reading to writing should carry the file name exactly as the file system stores it, so that such files work too.

Today readSettingsFile and writeSettingsFile pass the QString path straight to LineReader::open and LineWriter::writeTo. Underneath, the path goes through QFileInfo and QFile. Those paths can be re-encoded, so a name made of bytes that the locale cannot map may not round-trip to the original bytes. The line reader and writer, the whole-file write and the lock now take the name as a QByteArray and work with stat, open and realpath on those bytes. Here I convert once, with QFile::encodeName, at the point where this file hands the path down. I add the QFile include for that call.

The QString overloads kept on FileLock, writeWholeFile and wholeCopyPath mean other callers could keep passing text. LineReader::open and LineWriter::writeTo no longer take a QString, though, so this file has to convert. Ideally the settings path itself would be bytes from the start. settingsFilePath builds it from the app path as a QString, so this change goes only as far as the boundary. Other callers of the reader and writer probably need the same conversion and still need a look.

A test should cover a few things. A settings file round-trips through write and read. A missing file gives FileNotFound. A folder at the path gives PathFileAccess. Where the test system allows it, a name with bytes that are not valid UTF-8 should work too.